The shared test support header has grown wordy and holds dead weight. Units is no longer needed now that the tests load their "old" values from annotated hex, and Caught wraps its call in a redundant nested try. I want the header trimmed to what the suites actually use, with shorter comments and a simpler Caught that still returns the handler's message or nothing.

Today Caught runs the call inside an inner try that catches Handler and returns its GetMessage text. An outer catch (...) swallows everything else and falls through to nullopt. One try with two ordered catch clauses, Handler first and then (...), gives the same result for anything the call throws. The one difference is an exception thrown while building the returned wstring: it would now propagate instead of being swallowed. I accept that. The tests that replaced OldString and OldBlob now decode their starting values through Hex, so Units has no callers. I remove its declaration here and its definition in the support source.

The Hex comment shrinks to one line, and it should say "digit pairs" because the implementation now takes two adjacent hex digits at a time rather than pairing digits across separators. Annotated strings that split a byte with a space would quietly change meaning. I need to check that the suites write every byte as two adjacent digits. The structure comment above the Point, Box and Crate macros also gets shortened. Apart from a one-line comment above StringUnits, nothing else in the header changes. Any remaining Units callers would show up as compile errors.